The test fixtures for the encrypted-container code name their members plainly: `folder`, `source`, `threadsBefore`. The rest of the project uses an `m_` prefix for data members, so in these tests a fixture member looks just like a local variable. That makes test bodies harder to read and breaks the naming rule. Please rename the fixture data members to follow the project convention, including the four-GiB edge fixture. No test should change in behaviour, and the code should stay formatted to the project's line width.

In the four-GiB edge fixture, `FourGibEdgeTest` holds a `ContainerTestFolder folder`. `SetUp` writes 2000 pattern bytes to "plain" and encrypts them into "edge.qmx". It then unwraps the container, sets the key block's original size to the test parameter, clears the body and reseals. It sets the header's total length to the parameter plus `kKeyBlockSize`, writes the container back, and resizes the file to `kContainerFrontSize` plus the parameter. The three tests (read-back, verification, decryption) all go through `folder.Path`, `folder.Exists` and related calls. They are parameterised over 0xFFF00001u and 0xFFFFFF08u. The problem is only the member name. Other fixtures in the suite are getting the same `m_` treatment, so this one should match them.

I will rename the member to `m_folder` and update every place it is used: in `SetUp`, in `TheReadBackReadsTheBody`, in `VerificationReadsTheBody`, and in `DecryptionVerifiesBeforeAnyOutput`. The rename makes the `EncryptFile` call in `SetUp` too long for one line after `ASSERT_EQ(`. I will break it the way the formatter does: the call goes on its own indented line and `RC_OK` goes on the next. The `DecryptFile` line in the decryption test still fits, so it stays a single expression. I considered keeping the short name and adding only a comment or an alias. That would leave the suite inconsistent, because the encrypt, pipeline and damage fixtures are being renamed to `m_folder`, `m_source` and `m_threadsBefore`.

Locals and helpers keep their names: `plain`, `progress`, `file`, `digest`, `faults`, `GetParam()`, and the free helpers `Unwrap`, `Reseal`, `SetU32` and `Wrap`. Only fixture data members change. The damage fixture's `kSource` member is outside this file, and I would leave it alone since it is styled as a constant. Lambdas or helper functions in other files that take the folder as an argument, such as the damage callbacks, probably need no change, because they receive it as a parameter rather than by member name. I will still grep for any remaining `folder.` uses inside fixtures.

No new test is needed. What matters is that the existing assertions stay exactly as they are. The read-back still reads the body. Verification still fails when the fault hits `kFirstBodyRead`. Decryption still fails with no file created and no "edge" output. A clean build and an unchanged run of both parameter values is the check.